Several GUI tests that save a project as a compressed file ("Speichern unter" with "ZYN komprimierte Projektdatei") each repeat the same long sequence of menu clicks, type selection, answers to the project-ID question and waits. The copies already differ, for example Answer in one and AlwaysAnswer in another, and the order of the waits is not the same. The same is true of picking a file on the open page. I want these steps written once and shared, so the tests read by intent and stay consistent. I also want a screenshot of the start message shown for a damaged user library.

Today the test for a compressed project missing its last byte, and the repeated-saves test in the project-file tests, each drive "Speichern unter" by hand. They open Datei1/Speichernunter1, wait for FrSaveAs, cast the frame to TFrSaveAs, pick "ZYN komprimierte Projektdatei" in the chooser, type the name, answer "Soll die eindeutige Projektkennung geändert werden?" with "Nein", click Button1 and wait for the .zcf file to exist. Each also works out the expected path itself. The first save derives it from the plain project path with replace_extension. The rescue save builds it from the packed file's parent folder. The rescue copy uses AlwaysAnswer and waits for the file before WaitForDialogsHandled. The first save uses Answer and waits in the other order. These small drifts are the reason to merge them.

I plan a fixture helper, SaveAsCompressed, that takes the new name and returns the path of the compressed file it produced. The caller no longer needs the plain path from NewProject, so that return value can be dropped. Because the helper uses ASSERTs internally, a failure inside it only ends the helper and not the test. Callers therefore check ASSERT_FALSE(HasFailure()) right after the call. I use HasFailure rather than HasFatalFailure so that a non-fatal expectation inside also stops the test before it works with a bogus path. In the repeated-saves test I add an ASSERT_EQ that the returned path is still the project path with .zcf. That keeps the old expectation explicit now that the helper computes the path itself.

Opening a file from FrOpen gets the same treatment as OpenOnOpenPage with a file name. It replaces the loop that searches FLB for "P-30.zcf", clicks the item's centre, waits for BtnWeiter to become enabled and clicks it. The old code then waited for Speichern1 to be enabled and the page to change. That wait probably belongs inside the helper now, so the test keeps only WaitForDialogsHandled before checking the recovery offer text. I still need to confirm that the helper really waits for the project to open, since the offer checks and the later save depend on it.

An edge case is which answer variant the helper uses for the project-ID question. The rescue save follows opening a damaged file, where the question may come more than once, and the earlier code used AlwaysAnswer there. I need to choose the variant so that both the first save and the rescue save still pass and leave Unexpected() empty at the end. The helper must also wait both for the file to exist and for the page to leave FrSaveAs within the generous 30000 ms the old code allowed.

Separately, the test for a user library cut halfway gets a Screenshot call, "FileKeeping-library-start-message", inside the dialog handler before OK is clicked, so the message can be inspected visually. In the global tests, the library-cut unit test currently calls FreeGlobals only at the end, so a failing ASSERT leaks globals into the next test. I am moving that into a small RAII guard declared after StartWithDefaults.

The tests themselves should still pin down the same facts. The damaged .zcf stays byte-identical, the offer names the packed file and says "unvollständig", the rescued file gets written, and no unexpected dialogs appear.